When the game runs with a separate per-user folder and that folder cannot be created, for example because a file already sits at its path, the window should not fail or stay silent. The player should get one message at start naming the folder that could not be made. After that the game should still open and play from the shared Media data. Only saving things that belong in the player's folder, such as the full-screen setting in Config.ini, should fail, and that failure should come with its own message naming the file. The window tests need to cover this case.

The window test fixture's Open always builds its folders with GameFolders::InOneFolder(media_), so every test runs with data and player files in one directory. A per-user layout, where the Media folder is only read and the player's files go somewhere else, cannot be reached from the window tests. Because of that, nothing checks what the window does when that separate player folder is unusable. The fixture needs a way to open the window over such a layout.

I give Open an optional player path that defaults to empty, so every existing call keeps the one-folder setup. When a path is given, I fill in a FolderPlan by hand: layout PerUser, data set to media_, player set to the given path, and a working-copy folder under media_/"run". Then I construct GameFolders from that plan. I think going through the plan is better than adding another factory beside InOneFolder. The test wants control over each field, and the production code probably fills a FolderPlan the same way. It is worth checking that the GameFolders constructor taking a plan does not throw when the player folder cannot be created, since the behaviour I want relies on that.

To make a folder that cannot be created, I write a plain file at a temp path and point the player folder at a child of it, blocked/"grubbleton". Creating a directory under a regular file fails on any platform, so the test does not depend on permissions. I remove the blocker file at the end. The window side probably needs work too: it should report a failed player-folder creation once at start with a "Не удалось создать папку" message that includes the path. It also has to keep reporting write failures per file rather than stopping.

The test pins down four things. Exactly one message appears after opening. That message starts with the folder-creation text and contains the blocked path. Run still ends with messages::kReady, and one apple is left on a one-apple level. Toggling full screen gives a message that contains the full Config.ini path under the unusable folder.